When the panel sends a new normal speed from the metering roll screen while the dryer runs a 5 speed scheme (schemes 4 and 5), the simulated board leaves the 5 speed setpoint it actually runs on unchanged. Changes to hardware, burner, metering and unload settings also go unrecorded. I want the setpoint to follow the new speed in those schemes, and each such change logged, so panel testing shows what the board took.

Today apply_item copies the item into the image and then calls report_printer_and_logger, which logs only printer and logger changes. In the 5 speed schemes the running speed comes from speed_offset, so a new meter_roll_med_speed does nothing to the running speed. After the existing report and the new report_setup call, I set speed_offset from meter_roll_med_speed when the item covers that byte and mc_scheme & 0x07 is 4 or 5. Other schemes leave speed_offset alone.

For logging I add report_setup, which compares the before snapshot with the image. It logs one "name value" line for each changed field in a fixed list of names resolved through link::find_field. Per fan/heater fields loop from 1 to kMaxFanHeaters and get an index in brackets. Comparing snapshots rather than just noting that an item arrived means a value sent again logs nothing. The built-in help text needs new rows for byte 157 and the logged settings, plus a paragraph on what the model does with them. Tests should check that speed_offset follows the new speed in scheme 4 but not in scheme 1, that "max_unload_rate 85" and "burner_mode[2] 3" appear in the log, and that resending the same value adds no line.